The printer's known records (footers and PLU bindings) are kept in plain text files and trusted as-is when read back. If such a file is edited, damaged or cut short, the program still treats its contents as the printer's state and may skip or misjudge writes. A file that fails this way should be ignored, so those records count as unknown. Also, when the folder for these files cannot be created, saving should report that failure rather than go on and fail less clearly.

Today writeKnown writes three bare "#" header lines and then each record's format(). readKnown reads the file through ReadOwnFile with a size cap and passes the whole text to parse, with no check that the records are the ones that were written. A partial write or a hand edit therefore becomes "knowledge". The snapshot code already had an FNV-1a checksum with 16-digit hex output, and it is probably being moved into a shared Checksum. I will use that here and not write a second hash.

I will put the checksum on the first header line, as "#" followed by 16 hex characters, so the three-line header keeps its shape. The checksum covers only the body, meaning the bytes after the third newline. On reading, I find the end of the third line. If there are fewer than three newlines, the file is cut short and gets dropped. Otherwise I compare the first 1 + kChecksumLength characters with "#" plus the checksum of the rest of the text. A short text fails that compare as well. Files in the old format, whose first line is a bare "#", will be ignored once. That is acceptable, because unknown records only cost a re-read or a re-send. An empty record map still gets a valid checksum of the empty body. Searching for '\n' works with the "\r\n" endings.

In save, create_directories returns false both when the folder already exists and when creation fails. So I return a FileError for m_folder only when ec is set. Tests should cover a save/load round trip, a flipped body byte, a file truncated inside the body or inside the header, and an old-format file, all of which must load as nothing known. They should also check that a folder which cannot be created gives an error from save.